Start-up under Wine is slow, and most of the cost comes from the common dialog library, and everything it pulls in, being loaded as soon as the program starts. The open-file dialog is needed only when the user asks for it. That library should be loaded only when the dialog is first shown, and only from the system folder. Opening files must keep working as it does now.

Today platform::GetOpenFileNameA fills an OPENFILENAMEA from the OpenFileRequest and calls ::GetOpenFileNameA directly. That direct call ties the executable to comdlg32 at load time, so the loader brings it and its dependencies in at start-up even if no dialog is ever opened. Under Wine that is most of the start time. I want to resolve GetOpenFileNameA at run time on the first call and keep the pointer in a function-local static, so the lookup happens once and C++ makes it thread-safe. The request filling and the use of the return value stay as they are. I build the path from GetSystemDirectoryA plus "\comdlg32.dll" and never pass the bare name, so the search order is not used. If the directory call returns 0 or a length that leaves no room for the suffix, or LoadLibraryA or GetProcAddress fails, the static stays null and the function returns false, which is the same result the caller gets for a cancelled dialog. The FARPROC-to-function-pointer cast goes through void(*)() so that compilers do not warn about it.

The import of comdlg32 also has to leave the build. I need to check the linker inputs, and any pragma comment(lib), for comdlg32 and remove it there, or the delay buys nothing. A test should confirm that comdlg32 is not loaded after start-up and is loaded after the first dialog opens, and that the dialog still returns the chosen file.